The date-shifting command's dry run prints each file's report straight to stdout. Now that per-file commands can walk folders with -r and work on several threads with -j, those reports can interleave or come out of order. Each file's dry-run text should come out whole, as the other per-file commands' output does.

Today ShiftFile builds the whole dry-run report for one file in Text, with the EXIF and XMP date lines, old and new. It then calls std::fputs(Text.c_str(), stdout) and returns nullptr. That was fine while files ran one after another in operand order. Commands now default to Batch and take the -r and -j options, and the list command already hands its text to WriteFileOutput inside RunFileWork. A direct fputs from a worker thread goes around that path. Blocks from different files could then interleave and would not follow the order the other commands keep.

I replace the fputs with WriteFileOutput(Text) and include Batch.h. Text is already complete per file, so no restructuring is needed. The non-dry-run path, which returns nullptr when Seconds is 0, stays as it is. I still need to check how SaveFiles drives Make under -j, and that WriteFileOutput is valid in that context, since SaveFiles is not RunFileWork. A test should run a dry run with -j over several files and check that each file's block is contiguous and in the expected order.